The "Regex Testing" entry in the main window's Tools menu should open the regular-expression testing tool. Choosing it again should bring back the same tool window rather than open a second one, and the tool should close for good along with the main window. That way the tool keeps its state between uses, and nothing is left behind after the main window closes.

The Tools menu entry probably isn't connected to the tool window yet, or is disabled. The tool is a QMainWindow titled "KRO - Regular-Expression Testing Ground". I plan to create it the first time the action fires and keep it in the main window. Its parent will be the main window so it is destroyed with it, but it must keep the Qt::Window flag so it stays a top-level window. Closing it should only hide it, with no delete-on-close, and each later trigger just shows and raises the same instance. I rejected building a fresh window with WA_DeleteOnClose on every trigger, because that loses the loaded file and pattern and allows several copies at once.

Since the tool now lives as long as the main window, its edge cases matter more. A search still running when the window is destroyed is handled by the RxbView destructor, which waits for the watcher. I am also making isSearching true from the start of a search until its result is shown, and making a stale result return before it touches validity. The recent-files code copies the path and uses deleteLater on old actions, because the action being triggered can otherwise be deleted under itself. The test should pin down these points: the action is enabled; one trigger gives exactly one visible tool; close hides it; a second trigger shows that same window without adding another; and resetting the main window destroys the tool.